The test helper that builds bzip2 data always uses 900 kB blocks. Small test contents therefore fit in a single block, so tests cannot exercise bzip2 block-start checkpoints or moves back over several blocks and streams. Tests need a way to choose the block size.

Today ffc_bzip2_bytes calls BZ2_bzBuffToBuffCompress with a fixed blockSize100k of 9. That means every test stream uses 900 kB blocks. A few hundred kilobytes or one megabyte of sample log is then one or two blocks, which is too few to test bzip2 checkpoints at block starts. I'm giving the helper a level parameter that is passed straight through as the block size. The header declares it with a default of 9, so existing callers and any call like ffc_bzip2_bytes("") keep producing the same bytes. I prefer this over a separate helper because the gzip helper already takes a level the same way.

Level 1 gives 100 kB blocks and level 2 gives 200 kB blocks. bzip2 only accepts 1 through 9, and anything outside that range makes the call fail with the existing runtime_error. The output buffer's size estimate doesn't depend on block size, so it stays as it is. The new tests build single streams and concatenated streams at these levels. They should check that a move back decodes from the nearest block start before the target, and that damaged or truncated later streams end in the bzip2 library's own error.